Rename the file-local Script instance in the session driver so it no longer carries the `g_` prefix. It lives in an anonymous namespace, so it has internal linkage and is not a true global. Its name should match the surrounding naming style. Behaviour must not change.

The session driver keeps one Script object, `g_script`, in an anonymous namespace. SessionMain binds a reference `s` to it. The frame-hook lambda passed to SetFrameHook names it directly, because the lambda has no captures and cannot see `s`. The `g_` prefix suggests a program-wide global, but the object is file-local, so it is misleading. I am renaming it to `script`. The definition, the reference binding and the lambda body all change together.

I am not turning the object into a local in SessionMain that the lambda captures. SetFrameHook may need a capture-less callable, and that is worth checking before any such change. So the static storage stays, and only the name changes. I need to check that no other Script-typed name or local called `script` shadows it in this translation unit, especially inside SessionMain. No new test is needed. The existing session run should behave the same.